When the remote-control file lies on a share that becomes slow or stops answering, the console waits on the file's reads and probes, and nothing tells the user why. Reading and probing should not hold the window up, and when a read lasts longer than the console is willing to wait, the user should see a plain diagnostic ("Le fichier de télécommande ne répond pas") with no system error number, as already happens for the player's own write failures. Probing should also work from a given native path, from any thread.

Today, in the header of the course-tracking code, the error enum has one negative, numberless code, EcritureLecteur, for the player's own sentence. Every other code maps to a system or VB-style number. The following of the file reads and probes it on the window's thread, so a share that hangs holds everything. The following is about to move that work onto a background task and arm a single-shot wait timer. When the timer fires before the worker answers, it needs an error the diagnostics panel can show. Like EcritureLecteur, that error has no system number behind it. So I add SansReponse = -2, with a comment in the same style. description() then returns the French sentence for it.

The probe is the second need. sonder takes teleInst and builds the native path itself with FichierTelecommande::natif(teleInst + 'a'). The worker works out the native path once and wants to probe exactly that path. So I add sonderNatif, which takes the native path as it is. An empty path names no file and fails as ENOENT, which the current empty check already does. It must be callable from any thread, which the header comment states. sonder becomes a thin wrapper over it, so the "a" suffix rule stays in one place. Adding a parameter to sonder would be clumsier, and it would keep the path computation at every caller.

While I am in the enum, the comment alignment shifts. A test should pin down three things. The slow share, held by a latch, must raise the silence notice and not block the window thread. description(SansReponse) must give the sentence with no number. sonderNatif on an empty path must fail with the "not found" reason.